A folder scan today checks only files whose names match *.DO? and *.XL?, or the single DOS mask given with --mask. Documents with other names are missed: .docm and .xlsm files, renamed files, and containers. By default, a folder scan should check every file whose first bytes show a document or container, whatever its name, and the summary should say how many files it looked at. --mask should also accept a Unix glob. Files from a list should be typed by content too when the user asks for it, and must not be reported as unopenable when they merely turn out not to be documents.

Right now `PrepareSession` copies the mask into `options` and sets `useOwnMask` when a mask is given. Without one, the walker falls back to its built-in DOS masks. `Add` sums four counters into the run totals. `CheckNamedFile` checks a file named on the command line or in a list, writes a report summary, and returns false when `filesScanned` and `notChecked` are both zero. The caller then reports "can not be opened". Everything depends on names, so content-based selection has nowhere to live.

I want the session itself to carry the choice. `typeByContent` is set exactly when no mask is given, so the walker can ask the session instead of reparsing the command line. `ownMaskIsGlob` passes along whether the mask is a glob, and the walker's matcher uses it. The walker counts `filesLookedAt` for every file it opens to judge. Named targets stay checked whatever their names, as the help text says. The exception is a file that comes from a list while the user has asked for content typing and no mask is in force. For those, `CheckNamedFile` gets a `byContent` argument that is copied onto the target and bumps `filesLookedAt`.

That new path breaks the old "nothing happened, so it could not be opened" test. A listed file that proves not to be a document is probably neither scanned nor counted as not checked. So the return-false condition must also require `filesLookedAt` to be zero. Otherwise a plain text file in a list would be reported as unopenable. `Add` must sum `filesLookedAt` too, or the run totals would never count a looked-at file and the new summary line would not show. Tests should pin down four things. A listed non-document under content typing is not reported as unopenable. Folder totals across several targets include the looked-at count. Giving any mask turns content typing off. A glob mask such as '*.docm' selects .docm files in a folder scan.